This file serializes images to BMP by hand. It has its own 54-byte header constant, little-endian byte writers, an overflow check and a row-flipping copy loop. The JPEG path then reaches into that BMP buffer by skipping a hard-coded header size to get the pixel rows. The same BMP layout knowledge is probably needed in other places too, and keeping private copies of it in sync is fragile. I want BMP construction and pixel-row extraction to live in one shared place. Output for both BMP and JPEG files must stay exactly the same.

Right now BuildBmpFile does everything itself. It computes the padded stride with PaddedRowBytes and checks that header plus pixel bytes fit in both uint32 and qsizetype. It converts to Format_BGR888 and fills in the 'B','M' signature, file size, data offset, the 40-byte info header, width, height, one plane and 24 bpp. Then it copies each scanline bottom-up into the buffer. WriteImageFile then builds a span starting at kBmpHeaderBytes to feed JpegWriter. So the header size and row order are encoded in two places in this file, and probably duplicated wherever else BMPs get written.

I'll pull this into a shared bmp_file.h. One entry point, BuildBmp24, takes width, height, a row-provider callback returning a pointer to BGR row y, and a flag. The second, BmpPixelRows, returns the pixel-row span of a built BMP. I'm choosing a callback over passing a QImage so callers with raw buffers or other row sources can use it without first wrapping their data in an image. Here I pass a lambda over bgr.constScanLine and false for the flag. Judging by the old loop, which writes row y to height-1-y, false probably means the source rows are top-down and need flipping. I still need to confirm that meaning against the header before relying on it. The local PutLe16, PutLe32 and kBmpHeaderBytes can go, along with the size check here. That assumes the shared builder performs an equivalent overflow check and returns an empty QByteArray on failure. The existing bmp.isEmpty() guard in WriteImageFile depends on that, so I must verify it. The null check on the input and on the converted image stays.

One subtle point: I now use bgr.width() and bgr.height() rather than the source image's dimensions. Those are equal after a successful conversion, so nothing changes. The JPEG call still passes composite.width() and composite.height(), which should match the BMP's dimensions as long as the BMP was built from the composite. BmpPixelRows must return exactly the bytes after the 54-byte header, padding included, as the old span did. Otherwise JpegWriter would misread the stride. Unused includes like <cstring> and <limits> may now be removable; I'll check.

For tests, I'd compare BuildBmpFile output byte-for-byte against known-good BMPs. I'd include widths whose row size isn't a multiple of 4, to exercise padding, and a 1×1 image. I'd confirm a null image yields an empty array, and that the JPEG path still writes a file from the same pixels. A direct test of BmpPixelRows checking the span offset and length would also pin the contract down.